The history and compare code (undo/redo, the A/B buttons, and their tests) has lines that do not match the project's formatting rules. Some are too long, and some single-line loop bodies are crammed onto one line. Bring these files in line with the formatter so future edits produce clean, reviewable diffs without any change in behaviour.

In the title strip constructor, the loop that marks undo_, redo_, compare_a_ and compare_b_ with the historyButton property is written as a single line with the body inline. It is long, and it breaks the brace style the formatter expects. I am giving it braces and putting the setProperty call on its own line. The same style pass touches the edit history class, the main window's key handling, and the history, undo and compare tests. There I wrap over-long expectations and declarations and join lines that now fit, such as the constructor initializer list and the eventFilter condition.

None of this changes behaviour. The buttons still get the same property, and compare_a_ and compare_b_ stay checkable with the same connections. I am not changing logic alongside the formatting, so the change stays purely mechanical. The existing undo, redo and compare tests should still pass. Running the formatter in check mode afterwards should report nothing left to fix.